The thumbnail cache tests check that an out-of-date entry is ignored only through one separate test. That test builds a fake entry by hand, as if another program had left it, and copies the metadata layout of the entries into the test. No test shows that an entry this program writes itself is passed over once the picture changes, and that is the case that matters most. I want the main round-trip test to cover this: after the picture's time of change moves, the next load decodes the picture again. I also want the tests kept lean, without duplicated helpers.

Today `sizeFolderCoversTheCell` writes an entry for a picture and checks several things. The entry's name is the digest of the encoded URI, it is RGBA, no temporary file is left beside it, and a second `CachedThumbnailLoader` built over the same cache (`again`) reads it back without decoding, so `f.files.loads` stays at 1. Staleness is tested only in `foreignEntryIsUsedOnlyWhenCurrent`. That test saves a hand-made green PNG carrying `Thumb::URI`, `Thumb::MTime` and the image width and height, then checks three cases: it is used when current, and rejected when the mtime is shifted by -60 or the URI has an extra character. When rejected it expects a decode and a replacement entry holding `Thumb::Size`.

That setup restates the entry format inside the test, so it can drift from what the writer actually produces. It also never shows that our own entry records the time of change correctly. I'd rather pin the behaviour end to end: load once, read back once, then change the picture and load again. If the entry holds the picture's mtime, the third load has to decode, and `loads` becomes 2. This checks the mtime written by our own code instead of one the test invents, which is why I extend the round-trip test rather than keep the hand-built entry. I'll also update the comment above the test to say the entry holds the picture's time of change.

Dropping the foreign-entry test loses the checks on URI mismatch and on the replacement entry carrying `Thumb::Size`. Before removing it, I still need to confirm those points are covered elsewhere or no longer wanted.

To "change" the picture I need to move its mtime. The failure test further down already does this inline: it builds a `utimbuf` with both times set to the current mtime minus 100 and calls `::utime` on the encoded path. I'll lift that into a small `backdate(path)` helper next to `statOf` that returns whether `utime` returned 0, and use it in both places wrapped in `QVERIFY`. Moving the time backwards instead of forwards avoids any dependence on clock resolution or on the current time, and the entry compares for a mismatch rather than an ordering, so an earlier time works just as well. The helper calls `statOf` twice. That is harmless, because nothing changes the file between the two calls.

One subtlety is the order of the new check. It must come after the second-run comparison, so that `loads` is known to be 1 before the backdate. Then exactly one more decode brings it to 2, and the assertion proves the stale entry was passed over and not simply missed. The new load goes through a loader over the same cache, `again`, so it reads what was written to disk and not anything held in memory by the first loader. In the failure test, the expected list `{481, 1, 481, 1, 481, 2, 53, 3}` should stay the same, since only the way the time is moved changes.